Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapping and include order vary from file to file. I want the code brought to one consistent layout so that later diffs and formatter checks stay clean. Behaviour must not change.

In ActualizaCostesArticulo, d.StockTotal adds the article's own STOCKACTUAL to the result of a scalar query. That query is SELECT SUM(STOCKACTUAL) from ARTICULOS_STOCK for the code, and both parts go through ValorNumerico. Because the expression continues after "d.StockTotal =", the query literal is pushed to a deep indent, and that line goes past the limit, which is probably 100 columns. I break right after the assignment operator and indent the whole sum by four. That makes room for the QStringLiteral line without splitting the SQL string, which keeps the query searchable as a single literal.

The meaning stays exactly the same. The operands, the bound parameter Valor(codigo) and the call order are unchanged, and so is the later call to CalculaCosteMedio. Other files get the same treatment: long statements rewrapped, case labels split, comment alignment and include order normalised. There is nothing new to test. A clean build, a formatter check that reports no differences, and the existing cost and import tests still passing are enough.